The status panel decides which tile mirrors the monitor's own query by the monitor's UF, restricted to normal emission. That picks the wrong tile whenever the monitor actually queries a different authoriser, for example when contingency or another address is in effect. The monitor's answer should land only on the tile whose address the monitor really queried, and the panel should leave that authoriser alone.

Today RegistrarConsulta stores the last query keyed by the UF and passes that UF to InformarDoMonitor. AbrirPainel also calls SetUFDoMonitor with the UF from the cbUF combo. The panel's DoMonitor then matches any normal-emission authoriser whose UFs list contains that UF. The UF is only a proxy for where the monitor went. The true identity is the status service URL that the NFe component resolved, which I can read from FComponente.NivraNFe().WebServices().StatusServico().URL(). Keying on the URL is exact. It also drops the hard-coded teNormal rule, since whatever address was queried is the one that gets matched.

So I record the URL in FUltimaConsulta and hand it to InformarDoMonitor. I update the comment on FUltimaConsulta to say it holds the address. I remove the SetUFDoMonitor call, because the panel learns the URL from InformarDoMonitor itself, including the replay when a panel opens after a query. One edge case: an authoriser with an empty URL must never match, so DoMonitor requires a non-empty monitored URL. Until the monitor reports, the panel queries everything. The test should show that informing with SVRS's address leaves only PR and SVC-AN pending, even though SVC-AN also lists SC.